Checking whether a table exists on an SQLite base is slow. Each call runs a query over the schema catalogue, and an import makes this check once per station, so the cost adds up on large imports. The check should be fast for the ordinary table names the program uses. It must still see tables that another program has created or dropped, match names without regard to case as SQLite does, and keep working for unusual names. Parameter binding for one-shot statements and for step-by-step reads should also behave the same way in both places.

Today `tableExiste` builds a `Tableau` and runs a query through `executer` against the catalogue on every call. An import asks this question for every station, so each answer pays for preparing and running a statement and for scanning `sqlite_master`. SQLite already keeps the parsed schema in the connection. `sqlite3_table_column_metadata` with a null column name looks a table up there directly and returns `SQLITE_OK` only if it exists, so it can answer without a catalogue scan.

The catch is freshness. The in-memory schema is only reloaded when a statement notices that the schema cookie has changed. If I look a name up straight away, I could miss a table that another connection created or dropped. So I first step a tiny persistent statement, `SELECT 1 FROM sqlite_master LIMIT 0`. Stepping it makes SQLite compare the cookie and reread the schema if it has changed. I keep that statement in a `unique_ptr` with `sqlite3_finalize` as its deleter, prepared once with `SQLITE_PREPARE_PERSISTENT` and reset after each step, in a `controlerSchema` helper. If preparing or stepping fails, the helper returns false and I fall back to the existing catalogue query, so an error never turns into a wrong answer.

The lookup is restricted to plain ASCII, non-empty names. SQLite folds case only for ASCII, and the name has to go through `toLatin1`, so anything else keeps the old query path. Names beginning with "sqlite", compared without regard to case, are internal tables and answer false. The old query probably excluded them too, though I should confirm its filter. Two details still need a look. The lookup only covers the "main" schema, and I should check whether the old query also stopped at main. The function may also answer true for a view, and I need to check what the old query did there.

Because the schema statement belongs to the connection, `fermer` must reset it before `m_db` is cleared and the Qt connection is closed. Otherwise a live statement would outlive its database. `tableExiste` also has to return false straight away when `m_db` is null.

Binding is currently a free function `lier`, called in two loops. `InstructionSqlite::executer` clears bindings first and stops at `min(parametres.size(), nbParametres())`. The step-by-step read stops at `sqlite3_bind_parameter_count` and never clears bindings. I am moving this into a shared `LiaisonsSqlite` object in its own header, built on the statement, with one `lier(parametres)` entry point. `InstructionSqlite` holds one as a member, and the step-by-step read creates one locally. Both paths then treat dates, booleans, integers, blobs and extra or missing parameters the same way. The new type probably also caches per-statement details across repeated executions, which is the hot path during an import. Its exact behaviour, including clearing and the date text format, must match the removed `lier`.

Tests should cover several cases. A table created through a second connection after a first `tableExiste` returns false must then read as true, and a dropped table must then read as false. A mixed-case name must match. `sqlite_master` must report false. A non-ASCII table name must still be found through the fallback. After `fermer`, the answer must be false without a crash. For binding, a statement run twice with different parameters must not keep stale values, fewer parameters than placeholders must leave the rest null, and extra parameters must be ignored. Dates and datetimes must round-trip as before on both execution paths.